Each screen-rendering routine in the screenshot tool (search, item list, details) builds its own scratch folder, points the program folder at it, makes the sample wardrobe, resets settings, opens and sizes the main frame, and then tears all of it down by hand. That is the same boilerplate copied into each routine. It varies in small ways, such as whether an error is printed or whether the window is made active. An early return can also skip the cleanup. More screens are coming, so this setup and teardown should be done once and shared. Each routine should then state only its size and any special settings.

Today renderSearch makes a QTemporaryDir, calls AppPaths::setProgramFolderForTesting with it, and builds the wardrobe with makeSampleWardrobe. It resets AppSettings and sets frameRect to 1200×700 along with the MRU and full search lists. It then constructs a MainFrame, opens the wardrobe, resizes, shows and activates it. At the end it closes the wardrobe, hides the frame and clears the testing program folder. Any early return after the folder is set, such as a failed openWardrobe, leaves the override in place. The item-list and details renderers repeat the same sequence with their own sizes.

The root problem is duplication combined with hand-written cleanup, so I want an RAII holder, SampleFrame. Its constructor takes a width and height plus an optional callback that adjusts AppSettings after the reset. It exposes isOpen(), frame() and page(). Its destructor closes the wardrobe, hides the frame and restores the program folder. A plain helper function that returns a frame would still leave cleanup to each caller, and that is the part that goes wrong today. The callback keeps per-screen tweaks like mruSearches and allSearches next to the screen that needs them, without giving the helper a parameter for every setting.

There are edge cases. The settings callback has to run before the frame is built so the frame picks up the searches. frameRect probably should come from the given size. The search screen relies on the frame being the active window, so the helper should activate it. I need to check whether doing so harms the other screens. The details screen called processEvents after show, and the helper should keep that. The ordering also matters: the scratch directory must outlive the frame, so it has to be a member declared before the frame.

The item-list and details renderers move to the same helper. The item-list menu grab becomes a shared grabPopupMenu. WaitCursor is duplicated elsewhere too, so it moves into a shared header. A run of the tool should produce the same search PNGs as before and leave no program-folder override behind, including on a failed open.